The UI tests build the main window in their own way. The window is handed the data folder, an end callback, an optional file store and the random source, and then it loads itself. A running program is not built like that any more. The game now lives apart from the window, and record files are handled on their own. The fixture should assemble the window, the game and the record files the way the program does. That keeps UI tests honest about real wiring, and it lets a test supply its own random source, such as a player-like one for long play.

Today `OpenOnFolder` makes a `ui::Form1` from the folder path, the end-request lambda, an optional `FileStore*` and `&random`, then calls `Form_Load`. That means the window owns loading and owns the game. Tests reach state through `form->Game().State()`. The long-play test duplicates this construction just to pass a different random source. The game now lives outside the form. It is built over the form, a random source and the record files, and the form forwards input to it. So the fixture has to build the same chain or it tests a shape the program never has.

I'll keep a `DiskFileStore` member as the default store. From the store the caller gives, or this default, I'll build `RecordFiles` over the folder. Then I'll make the form with only the end callback, the game over form, generator and files, call `form->ForwardTo(*game)`, and `game->Start()`. I'll add an overload taking a `RandomSource&` so the long-play test can call `OpenOnFolder(nullptr, player)` instead of copying the setup. The stage parameter of `Open` becomes `std::vector<Position>`.

Teardown order matters. The game holds a reference to the form, and the files are used by the game, so I reset the game first, then the form. The folder is removed after both. Since `files` is declared before `form` and `game`, it is destroyed after them. Includes move to the `records/` and `tests/support/` paths. Tests that read state should switch to `game->View()`. They should check that the tile boxes match `View().board`, that `Start` leaves the goal shown, and that saves still go through whichever store was injected.